The heap tests cover first use, accounting, exhaustion, coalescing in each order, bad frees and first-fit reuse. Each case is a short, hand-built sequence. Nothing runs the allocator through a long, mixed workload, so a bug that only appears after many interleaved allocations and frees of varied sizes could go unnoticed. That includes overlapping blocks, free-size drift and coalescing that fails to rebuild the heap. I want a deterministic stress test that mixes sizes, allocations and frees over many steps. It should check that live blocks keep their contents, that the reported free size stays exact, and that the heap returns to one whole block once everything is freed.

The existing HeapTest cases each check one property with a few calls. FreedNeighboursCoalesceInEveryOrder, for example, frees three neighbours in every order and then asks for the whole span back. That is thorough for coalescing in isolation. It says nothing about the state the free list reaches after thousands of mixed operations, which is where split, merge and size-accounting errors tend to build up. I want one long randomized run, seeded with a fixed value through a small LCG, so any failure reproduces exactly and reports its step.

Live blocks go in a vector, and each block records its pointer, requested size and a fill byte. Each block is memset on allocation and checked byte by byte before it is freed inside the loop. If two blocks ever overlap, or a header write lands in user memory, the check fails. About 55% of steps allocate, and an empty live set always allocates. Most sizes are small (1 to 300), and roughly one in eight is large (up to 60000), so the heap actually fills and fragments. A null return is tolerated and the step continues, because a full or fragmented heap is legitimate and the invariants must still hold.

For accounting, I keep a running total of what has been taken. After each malloc, the drop in xPortGetFreeHeapSize must be at least the size rounded up to 8 plus an 8-byte header. It must also be under that plus 16, which allows for a leftover too small to split being absorbed. These cost constants are my reading of the allocator's alignment and header size and probably need checking against it. After each free, the free size rises by whatever that block had cost. After every step that does not get a null return, the free size must equal base minus taken. I make a small allocation before reading base, because the first use may initialise the heap and change the reported size.

At the end I free every remaining block and check three things: the free size is back to base, a single pvPortMalloc(base - 8) succeeds, which proves full coalescing, and ZvSim_ErrorCount stays zero, which shows no bad-free reports fired. The test needs <vector> included. Nothing else has to change, unless the test exposes a real allocator bug.